Streaming a variable-bitrate MP3 with loop points set loops at the wrong frame, because seeking in such files lands far from the requested position. Looping lossy streams should return to exactly the right frame, matching a plain decode, the same way Ogg Vorbis already does.

Today SoundFileReader::Seek rewinds to the start only for Vorbis, which can land early on a forward seek after reading. It then trusts sf_seek to hit the frame. For variable-bitrate MP3, libsndfile's seek lands thousands of frames off, so the stream loops to the wrong place. A rewind-then-seek, as Vorbis uses, is probably still inexact for MP3. I'll add a seekByDecoding flag, set when the major format is SF_FORMAT_MPEG. For those files Seek rewinds and then decodes forward into the scratch buffer in chunks of up to 4096 frames until it reaches the target. It fails if a read returns nothing. This costs time on long files but is exact.

For a test, the test helper WriteSignalSound needs an optional variableBitrate argument that applies SFC_SET_BITRATE_MODE. I'll declare it with a default of false so existing callers keep working. The looping test then runs over both Ogg and VBR MP3, compares stream output against DecodeWholeFile, and releases each sound before the next format.